When the hint is asked about a game that is already finished, the review answer always reports DaysToVictory as -1, even if the game was won. A won game should report 0 days to victory, so clients can tell a finished win from a loss.

ReviewAnswer builds the JSON answer for a hint request on a game that has already ended. It sets a verdict from review.Outcome, then writes an empty Commands array and a fixed "DaysToVictory": -1. That constant treats every finished game as if no victory were reachable, which holds for a loss but not for a win. For a win the victory has already happened, so zero days remain. A client reading only DaysToVictory will therefore mistake a won game for a lost one.

The answer already branches on review.Outcome for the verdict, so I branch on the same field: "0" when the outcome is Won, "-1" otherwise. Any other outcome value stays at -1, as before. Commands stays empty either way, since no move is left to make. I'll add a short comment stating that meaning. A test should check that a won review gives DaysToVictory 0 and a lost review still gives -1.